When the translation template turns out to be invalid, the plug-in closes the template document it just opened. If the user already has that template open under another name, such as through a folder link or a hard link, the plug-in closes the user's document. It should close only a document it opened itself.

Today hb_OpenTranslationTemplate records hb_FindOpenDocByPath(path) before calling hb_OpenDocument. If the template check fails, it closes the document whenever that differs from the recorded handle. The lookup compares path text only. When the user has the same file open through another name, the lookup returns 0, but the host's open hands back the user's document. The two differ, so hb_TrCloseDoc closes the user's work. Other callers in the project are moving away from path-only lookups for the same reason.

I could swap in hb_FindOpenFile(path, 0), which also matches by file identity. It is simpler to ask the open itself whether it created the document. hb_OpenDocumentOwned reports that through openedHere, and I close only when that flag is set. That covers any name the host resolves, not just the ones our path comparison recognises. It also keeps the not-open-before test in one place, shared with the settings code. The call is otherwise the same, visible rather than hidden, so the error path when nothing opens does not change.

A test should pin down two cases, both with a failing template check. With the template already open under a linked name, the user's document must stay open. With the template not open at all, it must be closed.